Document reading accepts an optional stop flag that is threaded through every zip-packaged reader (OpenDocument, Office Open XML, EPUB) down to each inflated piece. We want reading to take only the descriptor, the kind and the text limit, so these interfaces stay simpler.

Today `DocumentReading` stores a `const std::atomic<bool>*` and hands it to `documentText`, which passes it to `openDocumentText`, `officeOpenXmlText` and `epubText`. Those pass it to `PackageText`, whose `stopped()` check joins `finished()` and ends each `readXml` callback between inflated pieces. PDF reading never used it. The flag is an extra path for ending a read, and it needs `<atomic>` in several headers. Zip-bomb handling does not rely on it: `maxInflated_` and `inflatedTooMuch_` still cap inflation, and reading still ends when the text is full, the archive reports a problem or the handler is satisfied. So I am removing the parameter at every level, not keeping it as an unused default.

Any caller that passes a stop pointer will stop compiling, so I still need to find and fix those call sites. Tests that set the flag and expect short text have to go. Tests should check that packaged documents still stop at the text limit and at the inflation cap, and that an encrypted OpenDocument is still reported.